The automatic threshold line written to the console differs depending on where it is triggered. From the main window's auto-threshold selector it omits whether dark or bright features were picked, unlike the console command. Both should log the same complete line, including that detail.

Today TfrmMain::cmbAutoChange builds its own log text from ThresholdMethodInfo(method).Key, FormatGeneral(*r.Threshold) and the band bounds, and leaves out the dark/bright suffix. TKernel::ExecuteCommand builds a near copy that does add " (dark features)" or " (bright features)". Two hand-written copies of one message have already drifted apart, and every change to the wording would need to be made twice. Rather than copy the suffix into the window, I'll have ApplyAutoBand write the line once into TAutoBandResult as Summary, next to Error. That function already knows the threshold, the band and the dark flag, and it probably builds the method prefix (its `what`) for the error text. Both callers then just log r.Summary, and this file no longer needs NumberFormat.h.

Summary is filled only on the success path, after SetBand, so callers must keep returning on Error first, as both already do. A test should pin the exact text for a bright and a dark run, and check that Summary is empty when there is no threshold.